Today the User Guide's topic list sorts topic names by their bytes, with case ignored, and type-to-find only works for single Latin-1 characters. Topics whose names have accented or other non-ASCII letters (for example "Ärger" or "Öl") sort in the wrong place, and typing such a letter can't find them. Users want topics in their own language's alphabetical order, with case ignored, and want typing a letter in either case to jump to the next topic starting with that letter, wrapping round.

The present TopicList sorts entries by folding a to z to capitals and comparing bytes, so UTF-8 names land after Z whatever the language. The window filter passes a single character through toLatin1 to TypeLetter(char), so anything outside Latin-1 is lost and a multi-byte letter can't be matched. The core class has no Qt in it, so I'll give it a CollationPort pointer in the constructor and route every comparison through a private Compare. The window will own a QtCollationPort, declared before topics_ so it is built first, and pass its address in. When there is no collation, the old byte order with a to z folded stays the fallback, so tests that don't care about language keep working. TypeLetter takes a UTF-8 string_view, and the char overload wraps it. The eventFilter sends the whole text instead of text[0].toLatin1(), so "matches in either case" has to be judged by the collation and not by byte equality. QtClockPort's default moves from QLocale::system() to QLocale() so that QLocale::setDefault governs both.

Edge cases are a letter whose capital has a different byte length, numbers inside names ("Step 2" before "Step 10"), and Swedish putting Ä and Ö after Z. A test should build the list under de_DE, C and sv_SE and pin down each order. Starting from "Benefits", it should type Ä, a, ö, O and ö, and check each jump, including the wrap back round.